When a file is opened and turns out empty because an in-place save did not finish, the notice lists each save's kept copies with the new content before the old. Users reasonably expect the old content first. Also, once those copies have been named to the user at open, a later whole save in the same process should not remove them before he has had a chance to recover what he needs.

In notice_of, I walk mine from the newest save back. For each save I push the new copy (new_copy_of, when the record is form 4) before the record's copy_name, which holds its old content. So kept_copies reads "b.novo, b, a.novo, a". I want each save's old content first, then its new: "b, b.novo, a, a.novo". Swapping the two pushes inside the reverse loop does it, and the newest-first order between saves stays. The existence checks stay as they are, so a missing copy is still skipped.

The second problem is in interrupted_save_of_emptied_file. It builds the notice and hands it back to the opener, but nothing records that those copies have been told of. A later whole save in this process could then clear them. I'll call remember_told on folder.get() with save.kept_copies just before returning, and only when there is a whole or new copy to report. The header comment should say these copies count as told in this process. The tests that compare kept_copies need the new order, in the emptied, Unknown and Uncompared cases. A new test should pin that copies named at open survive a whole save in the same process.